Several drawing test files each carry their own identical copies of the same helpers: pixel-row checking, the 18-pixel 微软雅黑 chat font, and text measurement through _canvas_calctextsize. I want one shared definition that every test can use, so the copies cannot drift apart and new tests do not have to paste them again.

Today the fill test file and the Chinese-text test file each define a PixelRow struct and an ExpectPixels helper in an anonymous namespace. The Chinese-text file and the text-layout file each define ChatFont, which caches a font created with _font_createfromfamily, along with Measured and Measure. The bodies are word-for-word the same. I will declare them once in the shared drawing_test header, next to U16, and put the definitions in its source file, where Near, Describe and Surface are already available. Each test file then pulls them in with using-declarations.

The default arguments for Measure (maxHeight 9999.0f, format 0) have to sit on the header declaration and be left off the definition. The header needs <initializer_list> because ExpectPixels takes one. Keeping ChatFont's function-local static preserves one lazily created font per process. Files that no longer call Describe or Near directly should drop those using-declarations. Behaviour should not change, so the existing tests pinning pixels and measured sizes are the check.